Text code has no way to find the drawer it should draw with. The platform's drawer and any drawer a tool or test makes for itself need to be reachable from anywhere, so text can use the live one. Only then can screen text follow a host window's viewport scale.

Right now a TNbMiniVecDraw is just an object. Whoever builds it holds the only reference, and nothing records which instance exists. Text rendering therefore can't reach the drawer, or per-drawer state such as the host scale the platform is going to set. A single global pointer set in the constructor would break as soon as a tool or test makes its own drawer and then destroys it. Either the pointer dangles, or it goes back to null while the platform's drawer is still alive. So I'll keep a function-local static vector of live drawers. The constructor pushes `this`, the destructor erases it with remove/erase, and GetCurrent returns the back element or null when the vector is empty. Drawers don't always die in reverse order of creation, so erasing by value is the correct choice.

The destructor still calls UnlockTarget first. The header also needs GetCurrent, plus SetHostScale/GetHostScale backed by mHostScale defaulting to 1. Copying is already deleted, so no stray copies end up registered. There's no locking; I assume drawers are created and destroyed on one thread, and that still needs a look. Tests should cover three things: a nested drawer becomes current and the outer one returns once it's destroyed, destroying the older of two drawers out of order leaves the newer one current, and GetCurrent is null when no drawer exists.